Workspaces defined in included landscape files, such as a global file, cannot be seen on the Workspaces page today. Only the file's own workspace tree appears there. Included workspaces should be listed below that tree, read-only, with each one marked by the file it came from. Users need this to see everything that is available to them without being able to edit what belongs to another file.

The Workspaces page shows only the model for the file's own workspaces. Included services already reach `FWorkspaceModel` through `setIncludedServices`, but included workspaces are never displayed anywhere. I'll add a separate read-only panel, `pnlIncludedWorkspaces`, placed below `tvWorkspaces` in the same box layout. Keeping it apart from the editable tree means drag and drop and editing cannot reach foreign records. The panel gets filled in `ShowIncludedFiles` from `FIncludedRecords`.

The panel also holds on to records that get replaced. In this file, the landscape-open path in `jvfnedtSAPUILandscapeAfterDialog` swaps out `FLandscape` and clears `FIncluded`, so the panel has to be cleared right beside `setIncludedServices(nullptr)`, before anything is freed. `ReadIncludedFiles` needs the same clearing. The test should check several things: a global workspace shows up in `tvIncludedWorkspaces` with the tooltip "from global.xml", its items cannot be dragged or dropped, and the own tree still holds only its own workspace.